The tools still switch on a connection's kind() to decide the protocol details: which connections get ESC @, which get a printer check, how to reopen after a printer restart or a setup write, and how long a write may take. That knowledge is spread across the tools and the legacy port code, and the write time-out rule exists in its own copy there. I want one per-kind description of these differences that every connection carries. Wrappers and test doubles should still behave sensibly, and the legacy port code should use the same write deadline. kind() should only say what the connection is.

Today PrinterConnection's header says outright that the tools ask kind() for the protocol differences. It also defines ReopenPolicy, so the reopen-policies header has to include the whole connection header just for that struct, and it carries a networkRestart() policy with a 3 s wait. CPorts::Write works out its own deadline: 100 ms per byte, raised to at least 10 s for anything that is not serial. That rule is a second source of truth next to whatever the tools decide from kind().

I want a plain data record of traits, filled in once per PortKind by a connectionTraits() function next to makeConnection. makeConnection then stamps it onto each connection through setTraits(). ReopenPolicy moves into the traits header, so the reopen policies depend only on that header. I choose data over virtual methods on each connection class because the rules are about the printer behind the link, not about the I/O code. Virtual methods would also force every wrapper and test double to forward them. For the same reason traits() is not virtual. It returns the stored traits if the factory set any. Otherwise it falls back to the traits of kind(), then sets canAnswer from the object's own canAnswer() and keeps packetReplies only when the connection can answer. That way a double that claims it cannot answer never waits for packet replies.

Some things need care. On the network the restart wait becomes a plain duration of 3000 ms and the settle before close is 500 ms, so networkRestart() goes away, and every caller of it needs a look. Serial now gets a 2 s minimum write deadline for a printer that holds CTS while waking. The old CPorts code gave serial no minimum, so short serial writes get more time than before. Parallel, USB and network keep the 10 s minimum. CPorts should call connectionTraits(m_openKind).writeDeadline(length) and drop its local deadline constants. The tool code that branches on kind() has to move to traits(). I still need to find every such branch.

Tests should pin down several things. makeConnection for each kind yields exactly connectionTraits(kind). A double without setTraits gets kind defaults, with canAnswer and packetReplies reconciled against its own canAnswer(). The file kinds report no answers, no packet replies, and capture. Parallel reports no packet replies and a reopen after a setup write. The CPorts deadline keeps the 10 s floor for non-serial short writes and applies the new serial floor.